The open-file dialog lets the user pick only one file at a time. Opening a handful of sources or projects means going through the dialog over and over. The open command should let several files be selected in one pass and then open each of them in the order the dialog gives. Cancelling the dialog should still open nothing.

Today, prompting for a file to open goes through a PromptRequest of kind OpenFile. The interactive path calls QFileDialog::getOpenFileName and puts the single chosen path in PromptAnswer::text. The request has no way to ask for more than one file, and the answer has nowhere to put a list. So I need a flag on the request that selects multiple choice, with a default of false so existing callers keep their behaviour. I also need a paths list on the answer, kept in the dialog's order.

I'll add a separate chooseOpenFiles that returns a QStringList. Widening chooseOpenFile's std::optional would churn every single-file caller. An empty list means cancelled, which is simpler than an optional. The answer may still arrive with only text filled, probably from a scripted or console responder. For that case, chooseOpenFiles falls back to wrapping text in a one-item list. The accepted flag must count either field. Tests should pin down three things: order is preserved, cancel gives an empty list, and a text-only answer gives one path.